I want to print a memo's text. The layout should use the printer's fonts and page width, a range of display lines should go on each page, and the screen's layout, scrolling and selection must stay as they are. I also want these bugs fixed. A keyword that sets only a text colour paints its background black. Switching display-only mode at run time while the memo has focus leaves the caret blinking. A style-change handler assigned late fires for a change that happened earlier. LineHeight reports 0 unless a fixed height is set.

Today PaintLines draws through a TCanvas, and PaintLine does everything in one long body. It fills the background or the paragraph colour, collects the cells, works out the selected x range and the end-of-paragraph mark, draws runs of text, draws the wavy underline, and inverts or fills the selection. Every step sets pen, brush and font state on the canvas directly. Printing needs the same line painting, but onto a printer with its own fonts and measurement. Driving that through the canvas calls scattered across PaintLine would mean duplicating the whole routine.

So I'm putting a small drawing interface between the painting logic and the canvas. It offers fill a rect with a colour, tile a picture, draw a text run with font, style and colour, draw a polyline with a pen, and invert a rect. TCanvasSurface implements it over a canvas, and the existing PaintLines just wraps its canvas in one and calls PaintArea. The print path can probably supply its own surface. To keep PaintLine readable I'm splitting it three ways. A TLinePaint record carries the line's position, cells, drawn count, selection range, end mark and colour mode. FindLineSelection fills in the selection, and PaintRuns draws text and underlines. The run, highlight and selection rules themselves should not move. The guard before EnsureLine changes from WindowExists to CanMeasure, because a printed layout can measure without a screen window. What exactly CanMeasure answers still needs a look where it's defined.

The colour bug is in the attribute test. It skips a dynamic attribute only when both colours are 0, and otherwise treats every colour except -1 as real. A keyword added with a text colour and a back colour of 0 therefore paints black behind the text. I'll treat 0 or -1 as "keep what is there" for each colour separately, and the paragraph's own colour still wins. The new test pins this: a keyword "abc" with only clBlue text must leave the pixel at (12, 1) white. The existing test where -1 keeps the text colour and the paragraph colour overrides still has to pass.

DisplayOnly is a plain field now. Setting it while focused leaves the blink timer running and the caret drawn. I'm turning it into an accessor with SetDisplayOnly. When turned on while focused, the setter drops the caret, kills kBlinkTimer and invalidates. When turned off, it goes through ViewCaretChanged so the caret comes back. Setting the same value returns early. Every reader in this file becomes DisplayOnly(): RestartBlink, DrawCaret, the clipboard cut and paste, and the menu enabling. WantKey and KeyDown in the input file need the same.

In ViewCaretChanged, lastStyle_ only updates when OnStyleChange is set. A handler assigned later is then compared against a stale style and fires for an old change. I'll track the style unconditionally and call the handler only if one exists.

On the header side, LineHeight() should return the font-derived height when no fixed height is set, so printing and callers get a real number. The test for a new memo checks it against LineHeightPx before and after SetLineHeight(25) and SetLineHeight(0). Paragraph() now returns a const reference, and paragraph colours go through SetParagraphColors on the document. That way a colour change can be noticed rather than poked into a record, and the tests that assigned BackColor directly switch to it. A print test should check that a range paints from the page's top with the printer line height. It should also check that an empty range only reports the line count and height, and that the screen's scroll and selection are unchanged afterwards.